The engine's command slot no longer takes raw command strings: it wants a typed command. This benchmark session still passes the text it is given, such as a four-letter verb plus joined items, straight to `place`. The benchmark needs to keep driving the engine with its existing text commands so it still builds and still measures the same work.

Right now `run` takes a command string, waits up to 60 seconds for `engine_->command.place(cmd)` to accept it, then waits up to an hour for `isIdle`, and records CPU time and wall time. The engine side has moved to a structured command type, and other code now parses text through `commandFromText` from the command-text header. The window link and some of the other benches do this too. So this call no longer matches what `place` accepts.

Callers here build their commands as strings, and the timing method is the same across the bench sessions. The smallest fix is to convert the text at the `place` call and leave the string signature of `run` alone. I am not rewriting every call site to typed commands the way the window bench does with `Download` and `Upload`. That would change a lot of call sites for nothing a bench needs. I need to include the command-text header. The wait limits and CPU bookkeeping stay as they are. I should check that every string the callers pass really parses, because a bad verb would make the measurement meaningless. Running the bench once should confirm the commands still complete.